A report text box that holds only blanks (spaces, line breaks, tabs or no-break spaces) does not come back as typed. Today a box of three spaces reads back empty, so reopening and saving a report quietly changes it. Every text, including tabs and no-break spaces between words, should read back exactly, and saving what was read should give the same file byte for byte. Separately, older saves sometimes wrote U+FFFE or U+FFFF raw, alone or beside raw control characters. Such reports fail to open. They should open with those characters left out.

Right now the round-trip test itself writes down the loss. A box saved as "   " comes back from read_patient_report as "", and the comment next to it calls that expected. That is wrong for a report editor. A doctor may use blank lines or spaces as spacing, and a read followed by a save should change nothing. The likely cause is the XML reading side: DOM parsing commonly drops text nodes that are only whitespace, or the reader trims them. I need to check which of those the report reader does before fixing it, and I need to check that the writer keeps such text in a form the reader will not fold away.

I want to fix the reader so it keeps whitespace-only text exactly. Trimming somewhere else, or storing blanks under a special marker, would only hide the problem and would change the file format. The save format test, savedBytesFollowTheFormat, has to keep passing, so the bytes for ordinary text must not change. The plain way to pin that down is a read-then-save test. Save a report, read it, rebuild the pages from the JSON, save again, and compare the file bytes with the first save.

The edge cases belong in the data rows. They are spaces alone, two line breaks, a lone tab, a mix of every kind ending in U+00A0, a no-break space alone, "36" + U+00A0 + "mm", and "a\tb\t\tc" with a double tab. Each text goes into a page between "before" and "after" and also into a page by itself. That catches a reader that only keeps blanks inside mixed content, and one that drops a blank-only page entry. The old assertion in roundTripKeepsTextsAndLayout changes to expect "   ". Its other checks stay: the image data and a null layout node when no layout was saved.

The second problem is older files. U+FFFE and U+FFFF are not characters XML allows, so a parser rejects the whole document. The existing cleaning step only strips raw control characters. I am widening it into one step that makes the old bytes readable. In UTF-8 those two code points are exactly EF BF BE and EF BF BF, so the filter can match those byte sequences and leave neighbours such as U+FFFD, U+FFFC and U+EFBF alone. The test copies the realistic corruption. It saves a normal report, then splices the bad bytes into both the patient name and a text, including a case with a form feed beside U+FFFF. The report must then read back with "Wang" and "Lesion 46" intact. Because the folder-settling code reads reports to decide who owns a folder, it probably has to use the same readable form too. Otherwise one bad file would make a folder look like anybody's.

That connects to missingElementsAndFiles. That test writes a broken XML file and expects an empty result with the caller's layout node left alone. With the folder ownership rules, a damaged report in a folder that has no marker makes the folder no one's. The read could then stop at the folder lookup and never reach the broken file. To keep the test exercising the broken-file path, I am writing the patient's marker, for id "12" and the fixed birth date, into the folder first. The test then checks what it means to check.

Finally, the other tests should be checked to confirm they still build against the renamed cleaning function. The StoredText test and the folder-settling rows with raw controls and U+FFFF in the name need that look. The test should pin down exact equality of the read JSON against the saved pages, and byte equality of a re-save.